The thread class's constructor blocks until the new thread has started running and published its kernel id. On a busy machine, creating a thread therefore means waiting for a free core. Creation should return at once. A priority set before the thread runs must still take effect, and it must never land on the creating thread.

Today the TMMThreadEx constructor waits on m_cond until m_tid is non-zero, so SetPriority can always reach the thread through setpriority on its kernel id. If I drop that wait, ApplyPriority can run while m_tid is still 0. Passing id 0 to setpriority(PRIO_PROCESS, …) targets the calling thread, which would renice the creator. So ApplyPriority has to skip the nice-value call when the id is not yet known. Per the comment I'm writing, the thread publishes the id under the lock and then applies the stored priority itself before its body runs (ThreadMain). That part still needs a check. Keeping the wait and only shortening it would still stall on a loaded machine.

The existing test sets tpLowest on a suspended worker and checks that the thread sees a nice value of 10. I'll extend it to record the caller's own nice value via gettid/getpriority before creating the worker, and to assert after SetPriority that it is unchanged. That pins down the id-0 case, which is the regression this change risks.